Recalling a scene sends settings to several units, but the undo history knows nothing of it. The user cannot take a recall back as a whole, and Undo only steps through single-unit changes as if the recall never happened. What is wanted: a recall that actually sent something becomes one step in the history. Undo should restore what it replaced on every unit it touched, and Redo should make it again. The history's label should name the scene, so the user can see what Undo or Redo would do.

ChangeHistory holds deques of Change, and each Change is tied to one UnitKey with a list of SettingChange items and a frame tag. Undo and Redo run through Step, which works on the selected unit, checks that it is connected, and sends the items back or again. A scene recall spans several units and runs as a longer job: it can be cut short, and the units may or may not have taken every value. None of this fits a per-unit item list, and Step's single-unit sending path cannot drive it.

So I keep the recall as an opaque payload on the Change. It is a RecallStep with the scene name and per-unit before and after values, held through a shared_ptr so Change stays cheap to copy. When Step meets one, it sends nothing and returns a new Outcome, Recall. The caller then lets SceneJob do the sending, because SceneJob already knows how to walk several units and report how far it got. Afterwards SceneJob reports what that pass actually replaced and set, through a call that moves the step to the other deque. If nothing was set, the step is dropped. The alternative, flattening the recall into several per-unit Changes, would split one user action across several Undo presses.

Some other places need care. ForgetUnit must not erase a recall step just because it touches one unit. The recall checks each of its units again when it is taken back. NextStep should describe the step as the scene by name. Message needs the new enum case. Recording a recall clears redo_ and forgotten_ and trims to kMaxChanges, as Record does. Tests should pin down three things: after a recall, Undo reports Recall; taking it back restores both units; and a recall that sent nothing leaves no step.